The trace pane fills one line at a time. Every traced line from the registry, including lines from worker-thread jobs, is posted to the GUI thread on its own and appended to the pane on its own. When a request writes several header lines at once, the pane takes one append per line, and the lines of one request do not arrive together. Lines that are traced close together should reach the pane together, in order, and the lines written before startup should still show first.

Today PrepareUserFiles emits TraceLine once for each line that TavuEnviron->TraceLines() already holds. It then installs a trace sink that calls QMetaObject::invokeMethod on qApp once per traced text and emits TraceLine from that lambda, provided the sequence still exists. Because there is one invokeMethod call and one appendPlainText per line, a request's header lines reach the pane one by one. Each one traced on a worker thread costs a separate trip through the event loop.

I want to gather the lines instead. A small mutex-guarded accumulator, shared through a shared_ptr and captured by the sink, collects them. When Add puts the first line into an empty list, that call alone queues a hand-over to qApp. Later lines join the pending list until the queued lambda runs Take, which empties the list under the lock. The lambda then emits everything as one QStringList. I pass Qt::QueuedConnection explicitly. Then even a line traced on the GUI thread waits for the event loop, and lines traced in a burst on that thread stay together. Ordering holds because appends and the swap both happen under the mutex. A line added after Take starts a new batch and queues a new call. If the sequence is gone, the lines are taken and dropped, so they do not pile up.

The signal changes from TraceLine(QString) to TraceLines(QStringList), and the startup replay becomes a single emit. The window's connection can no longer go straight to appendPlainText. It needs a lambda that joins the lines with '\n', and it must skip an empty list, since the replayed startup trace may be empty. A test should trace several lines from another thread before the event loop runs. It should check that they arrive as one TraceLines emission in order, and that a later line starts a new batch.